The transcode job registry and the event job registry each keep their own copy of the same persistence plumbing. Each has a save mutex, a file path set at load time, a names constant, and near-identical save and load bodies that encode under the registry's read lock, write outside it, and read and decode at load. The two copies can drift apart, and any fix to how a job file is saved or loaded has to be made twice. The persistence for one job file should live in a single shared place. Both registries should keep their current on-disk format, log lines and locking behaviour.

Today saveTranscodeJobs takes transcodeSaveMu, encodes transcodeJobs through jobFileObject and encodeJobFile while holding a shared lock on transcodeJobsMu, drops that lock, and then calls writeJobFile with transcodeJobsFilePath. loadTranscodeJobs stores the path under transcodeSaveMu, reads the file, and decodes it with decodeJobFile<models::TranscodeJob>. saveJobs and loadJobs for the event registry do the same with jobsSaveMu, jobsFilePath and kJobFileNames. Only the registry, its mutex and the names differ between the two.

I plan to add a small class template in the shared job-file header. It owns the names, the save mutex and the path, exposes save(registryMu, registry), and has a load(path) that records the path and returns the decoded map, or nothing. Each registry file then keeps only its own map and shared_mutex and becomes a one-line save plus a load that still clears and refills the map under the unique lock. The registry stays outside the class, because other functions in each file lock and walk it directly. A plain helper function would still leave each file holding its own save mutex and path, so I prefer a class. jobFileObject and the free decodeJobFile template fold into the class, and the header now needs <mutex> and <shared_mutex>. I should check that nothing else calls those two templates.

The lock order has to stay exactly as it is. The save mutex is taken before the registry's read lock, and the write happens with no registry lock held. I am updating the lock-order comments in both files to name the file's save mutex instead of the old globals. Load has to set the path before it decodes, so that a save racing with load cannot write to an empty path. Null entries are still dropped at decode. A parse failure still logs through logParseFailure and leaves the registry empty.

Tests should pin down a few things. A save then load round-trips both registries to the same files under the same names. A corrupt file yields an empty registry. Concurrent updates and saves do not deadlock. Reformatting the two status-update signatures is incidental.